When an operator sends a call, the caller record is written from the window's caller boxes. If another desk changed the same caller after this window looked it up, those changes are silently overwritten. The change question then compares against the wrong values. Another problem is that the database transaction stays open while the yes/no question is on screen. Only the fields the operator actually typed over should be offered and written, and the call count should still be raised exactly once. When the store fails, the error box should also say that nothing was stored or sent.

Right now Send opens a db::Transaction around SaveContent and UpdateCallerData. UpdateCallerData re-reads `callers` for param2 and compares the stored company, person and city with the boxes. If they differ, it asks AskYesNo inside that open transaction. The window never keeps what it originally read, so "changed" just means "differs from the current row". A concurrent edit from another desk therefore looks like an operator edit and gets written back. I'll have lookUpCaller keep the row it read (CallerAsRead with CallerAsReadNr) in CallState. The window passes it in SendInputs as an optional callerAsRead, but only when CallerAsReadNr still matches Param2, so a stale read is never used. The comparison and write then live in a separate CallerUpdate unit. It can diff the typed values against what was read and keep the other desk's values for fields the operator didn't touch. Send gets a storeBeforeDelivery helper that holds the try/catch and extends the error text with "The message was not stored. Nothing has been sent.", plus a storeNoteAndCaller helper that must not hold the transaction across the question.

The close-box path in frmArdena::UpdateCallerData also needs callerAsRead filled, so both paths behave the same. The tests should cover a table of cases where another desk changes the caller between read and send. Each case checks the exact question text (or that none is asked), the final row, and that TimesOfCalls goes up by one. The existing failure-before-delivery test can share a restart and expectSentOnce helper.